The "Save frame as" menu entry (Saveframeas1) does nothing: it is listed in the command table with no handler attached. Users should be able to write the current frame alone to an image file. A name with no extension gets ".bmp" added, an existing ".BMP" is kept as typed, and a ".png" name writes a PNG in which the frame's transparent colour is see-through. Choosing an existing file should ask before overwriting.

In the kCommands table, the SaveFrameAs row has id 70, caption "Save frame as" and object name "Saveframeas1". It is enabled for E::Frame, but its handler slot is nullptr, so triggering the action has no effect. I'll keep that row unchanged except for the handler: it will point at a new SaveFrameAsCommand. I'll declare it in the commands header next to the other file commands and implement it in its own FrameFileCommands.cpp, rather than growing the existing save code. That code works on the whole document, while this command saves one frame. The flags stay kNoFlags, because writing a frame out neither changes the document nor marks it modified.

Extension handling needs care. A ".bmp" check must ignore case, so "pic.BMP" is kept as typed. Any other extension, such as ".gif", should get ".bmp" appended rather than replaced. PNG is the only other accepted format, and for it the transparency colour becomes alpha 0. The tests should pin down several things. The frame written is the current one, not frame 0, so its size is 5×4. The BMP stays opaque with the colour preserved. The PNG's transparency works. Finally, overwriting raises exactly one question, and answering No leaves the file's size and contents untouched.